The same flag help text is retyped by hand in many commands, for example "Cirra region where the container resides." and "CIDR block that Cirra uses for your clusters." in the Azure, AWS and GCP peering create commands. The copies can drift apart. Each description should live in one place, so every command shows identical wording.

The Azure peering create builder registers `region` and `cirraCidrBlock` with inline help strings. The AWS builder carries the same two strings, and the GCP builder repeats the `cirraCidrBlock` one. Nothing ties these copies together. If someone edits one, the CLI starts showing different help for the same flag across providers. The `cli::usage` namespace already holds shared descriptions such as `PointInTimeUTCMillis`. The natural fix is to add `ContainerRegion` and `CirraCIDRBlock` there and point every builder at them, rather than using a per-file local constant that would still be duplicated across the three provider files.

I'll include the flag-names header in each file that now references `cli::usage`. The text must stay exactly as today so user-visible help does not change. I'm leaving the Azure-specific strings such as `vnet` and `resourceGroup` inline, because they are not shared. GCP's `region` slice description is worded differently, so it stays as it is. A test should assert that the help output for `region` and `cirraCidrBlock` in each provider is unchanged, and that the same set of flags is still marked required.